The host conversions assume en-US everywhere. Reading a number takes only "." as the decimal point, "," as the thousands separator and "$" as the currency sign. Reading a date takes three numbers only as m/d/y. The text of numbers and dates, and the "m/d hh:mm:ss" stamp, always come out in US form. On a German or British machine, mismatch diagnoses and result blocks therefore show values and stamps the way that machine does not write them, and pairings miss their own separators. The same conversions should also be available for a given locale, with the US behaviour left exactly as it is.

Today every conversion here is fixed to en-US. ReadNumber looks for '$' after the sign, loops over digits and ',' with the group-of-three check, then takes '.' as the point. NumericDate accepts "/", "-" or "." and, unless the first number has 3 or 4 digits, returns Checked(FullYear(y), a, b), which is month first. TimeOfDay takes only ':'. NumberText, ShortDate, LongTime and DateText always write m/d/yyyy and h:mm:ss AM/PM, and FormatTimestamp snprintf's "%d/%d %02d:%02d:%02d". The callers in the diagnosis code call these free functions directly, so a German machine gets "123.45" and "1/5/2023" in its comments.

I'll add overloads that take a LocaleFormat from host/locale.h. The existing one-argument functions forward to them with a default-constructed format, which I expect to be en-US, so US behaviour stays the same. Keeping the old signatures is simpler than threading a format through every caller at once. The engine side then goes through the app's Conversions object (GetConversions().ToText, FormatTimestamp, ToDateSerial). SortedChars also gets a conversions argument. That code lives elsewhere and probably still needs a look to confirm each call site is switched.

For numbers I'll match multi-byte tokens with a small At helper rather than comparing single chars, because the currency or separator may be "€" or a no-break space. Grouping counts as a separator only when a digit follows it. Where the locale groups with a space, I'll also take an ordinary blank, U+00A0 or U+202F, since users type whichever one looks right. The group-of-three rule keeps its form: the first separator needs whole digits before it, a group can't exceed three, and later groups must be exactly three. The decimal is any string from the format. One edge case: if grouping and decimal were the same token, grouping wins when a digit follows. I accept that for now.

For dates, the separator check accepts the locale's date separator beside "/", "-" and ".", but only when it is one byte, via SingleByte returning '\0' otherwise. The order switch returns d/m/y for kDayMonthYear. For kYearMonthDay with a short first number it reads year/month/day, and it rejects a third field of more than two digits because that is not a day. A first number with 3 or 4 digits is y/m/d in every locale, as before. TimeOfDay peeks for ':' or the locale's time separator, then requires the same one again before seconds. The other two date forms only take the format argument so all three fit the same loop signature.

On the output side, NumberTextIn swaps the first '.' of the plain text for the locale decimal, which also covers E notation. FormatWhole and FormatFixed keep the plain en-US text for non-finite values. ShortDate honours pad_day, pad_month, the separator and the order. LongTime uses clock12 and pad_hour and appends the am/pm strings. FormatTimestamp keeps the snprintf path when the separators are "/" and ":" and otherwise builds the string with padded time parts. Month and day stay unpadded there, as in the US stamp.

Tests should cover a German format end to end. The comments should read "123,45", "05.01.2023" and "1.234,5", and the stamp should read "3.7 14:03:09", with both algorithms giving the same counters. SortedChars under German should strip "," and "." as locale separators, while "123.45" and "1/5/2023" stay plain text. Checks of the existing en-US functions should still pass unchanged.